Reading the symbol-length code in the LH5 decoder still goes through the reader's member fields one bit request at a time. Only the output loop keeps the reader in registers. Table reading should get the same register-held treatment so that decoding stays fast, with results unchanged.

Today the Cursor struct, LoadCursor, StoreCursor, TakeByte and the cursor form of FillBits are defined privately inside the decoder's main source file. There they serve only the output loop. ReadSymbolCode lives in another file, so it reads smallTable through bitBuffer and calls the field-based FillBits and GetBits. I want that loop to load a Cursor, index smallTable from the top bits of hold, and fill from smallEntryBits. For a code longer than the 8-bit table, it should store the cursor, walk the tree through the fields as it does now, and reload afterwards.

To share the cursor code, I will move its definitions into a header, Lh5Cursor.h, that both files include. The class declaration then gains a cursor GetBits, returning 32 bits, and a LookUpSymbol, and the comment on Cursor has to point at the new header. A test should check that archives with short and long run codes and long code lengths decode byte-for-byte as before.